The coded-text pixel test fixture still starts graphics through the old display-driver entry point and headers, which the display layer's split into output, draw-road and software pieces has replaced. The fixture has to build against the new layout and keep rendering headlessly as it did before.

Today the CodedTextPixels fixture includes display_driver.h, draw_target_dd.h and headless_display.h from the flat media/display directory. Before starting graphics it calls InstallDisplayDriver(nullptr), and in its destructor it calls it again with nullptr. In the old driver API, nullptr probably meant "use the headless default". The display code now lives in subdirectories. The headless piece is in drivers/headless_output.h, the DirectDraw draw target is in soft/draw_target_dd.h, and the install call takes a DisplayOutput. The other headless harnesses are moving the same way: the bench, the fuzzer, the library setup and the movie benchmark.

I follow their pattern. During setup I install HeadlessDisplayOutput() explicitly, because nullptr no longer looks like a default to rely on. On teardown I install nullptr, which clears the output. ResetHeadlessDisplay stays, and so does the check that StartGraphicsSystem returns 0. This fixture needs no custom output, unlike the scene helper that counts frame reads. The test itself must still show the same coded-text pixels once the graphics system starts on the headless output.